Two test classes, TestSorTool and TestReport, each carry identical copies of the code that runs the otdr-sor tool in-process while capturing its stdout and stderr, and of the code that writes a temporary input file. The tests should share one implementation so that fixes and changes happen in one place.

Right now TestSorTool::run and TestReport::run each clear their out and err buffers, wrap them in QTextStreams, and call runSorTool with "otdr-sor" prepended to the arguments. They flush both streams and return the status. Both write methods open dir.filePath(name) for writing, dump the bytes, and return the file name. The two copies are word for word the same. I'll move them into a shared test-support header that includes sortool.h, and have the tests include that header instead. runCapturing takes the arguments plus the two output buffers. writeInto takes the directory, name and bytes. Each member function then becomes a single line. I'm keeping the per-class run and write wrappers so the test bodies don't change.

I need to keep the clearing and flushing behaviour exactly as it is, or assertions on out and err could see stale or truncated text. The helper still ignores the return value of file.open, just as the current code does. Other test files that include sortool.h may have the same boilerplate and probably need a look. No new test is needed: the existing check cases act as the regression guard.